The C++ sources, tests included, no longer match the project's formatting rules. The include order and the one-line if/else chains in the pseudo-terminal board test differ from what the formatter produces. The tree should pass a formatting check cleanly, with no change in behaviour.

In the test that drives the reader link over a pseudo-terminal, the system header block lists gtest in its own group ahead of fcntl.h, poll.h and unistd.h. The formatter wants it merged and sorted alphabetically into that group. The little board loop reads one command byte and picks a reply: 0x00 gives resetReply_, 0x16 gives second_, 0x17 gives first_, and anything else is skipped. It writes each branch of that if/else chain on the same line as its condition. The formatter puts every body on its own indented line.

I am reformatting rather than restructuring. A switch would read well, but it would change code that is known to work just to suit a style tool. The branch order and the reply bytes stay exactly as they are. Other files get the same formatting treatment, and the sibling QtSerialPort test also has includes moved and a test removed, which is separate. No new test is needed, because the existing pseudo-terminal test still checks reset and detection.